Every write to the host file system should go through the same write fence, and today it does not. The in-place open accepts whatever raw open flags a caller passes, and when the fence refuses it returns -1 without setting errno, so the guest can see an unrelated error. Creating the empty target of a replacing open is a bare open, and creating or removing folders, deleting, renaming, changing mode and setting the write time probably have no fenced path at all. I want one fenced route for each of these, with refusals reported as EACCES.

Today `open_in_place` resolves the host path with `resolve_links`, checks `write_allowed` on the result, and opens it with the caller's flags plus `O_NOFOLLOW`. On refusal it returns -1 and leaves errno alone, so a caller that turns errno into a guest error reports something stale. It also takes any flag word. `fopen_` builds one from the mode letters, and I would rather accept only the few combinations that make sense: write, read-write, and the two creating append forms. A small enum indexing a table of flags does that, and `fopen_` picks from it. The replacing path in `open_replacing` makes its visible target with a raw `open`, outside the fence.

The fence has to ask two different questions. Some operations act on what a path leads to: opening, creating an empty file, chmod and utimensat. For those I resolve the links and check the result, as `open_in_place` already does. I will pull that into a helper that returns the resolved path, or an empty string with errno set to EACCES. Other operations act on the name itself: mkdir, rmdir, unlink and rename. Resolving the whole path there would check a link's target while the call touches the link. So for names I resolve only the folder with `realpath`, append `name_of`, and check that. If the folder does not resolve, for example because it is missing, I check the host path as given and let the system call fail on its own.

For moves I check both names, then use `renameat2` with `RENAME_NOREPLACE` so an existing target is not clobbered. If that returns EINVAL, probably because the file system does not support the flag, I fall back to plain `rename`, which can replace the target. `rename` needs stdio.h. The write-time setter passes `UTIME_OMIT` for the access time so only the modification time changes. In `open_replacing`, the empty target now comes from the fenced helper. I still need to check what mode `open_regular_fd` creates files with, since the old raw open passed 0666 together with O_NONBLOCK and O_CLOEXEC. Other callers that do raw mkdir, unlink or chmod probably exist and need to move onto these helpers.

Tests should pin down the following. A refused open, chmod or time change leaves errno at EACCES. Unlinking a link that sits inside the fence but points outside it removes the link and leaves the target untouched. chmod through such a link is refused. A move onto an existing file fails where NOREPLACE is supported. Each `fopen_` mode opens with the intended access and append behaviour.